The Settings panel lets me toggle the context-menu registration and the file map, but nothing about how the grid looks: bytes per row, how characters are shown, UTF-8 rendering, byte-class colours and the colour theme can only come from the settings file or the command line. I want the panel to list these display settings with their current values, each stepping to its next choice on a click. The new value should take effect at once, stay saved for the next start, and override whatever the command line gave for that setting. The panel should stay open.

Right now OpenSettingsPanel builds a 40 by 15 box holding the "Register" title, the context-menu checkbox and the file-map checkbox, and the rest of the box stays empty. The display settings already exist elsewhere as a list, DisplaySettings(), where each entry carries a label, a key, a list of choices, and get/set functions. So the panel can be driven by that list instead of hard-coding five rows. I'll add a "Display" title at y 4 and then one row per setting, one unit lower each, with the label at x −16 and the value at x 4. Every object is anchored left, the way the existing rows are. The value gets the 'F' foreground so it looks clickable, and its callback is DisplaySettingUpdate with the row index captured.

The engine takes u16 text, and the labels and values are ASCII strings, so I need a small widening helper. Doing a real UTF-8 conversion would be overkill for these strings. On a click, DisplaySettingUpdate looks up the current value among the choices and moves to the next one, wrapping around. If the current value isn't in the list, next stays 0, so the click lands on the first choice. Before indexing choices I check that the index is in range and that choices isn't empty. If set() rejects the value, I change nothing.

After a successful set, the order matters. First ForgetCommandLineSetting(setting.key), so that a value from -w doesn't win over the user's choice when the file is saved or reloaded. Then I refresh the text from get(), not from the choice I picked, in case set() normalises it. Then I re-apply the 'F' foreground, because SetText may reset it. Then ApplyDisplayOptions, so the grid and theme update live, and last SaveDisplaySettings. The header needs <cstddef> for size_t.

For tests, the panel picture should show the Display title at row 11 and the five settings with their defaults on rows 12 to 16, with rows 17 to 22 left blank. A click test should step bytes per row from fit to 8 and check the row, bytesPerRow and the saved "bytes-per-row = 8" line. It should also step the theme from classic to terminal and check that terminal colours are switched on and that cells carry the terminal-default attribute. Finally it should check that the panel is still open.